A KD60 sensor can get stuck for good after a single failed read. While we wait for it to become operational, one error answer or one send the engine refuses ends the asking, so the sensor never reaches READY. The same holds during set-up for the adjustment counter, firmware checksum, division and number of tubes. If one of those reads fails, the value stays unknown, so none of the sensor's signatures pass or none of its tube shares are kept. Failed reads should be asked again at the normal read pace until they are answered. A sensor that recovers should then carry on as usual.

Today `enterState(WAIT_OPERATIONAL)` queues one read of `operationState` with a done callback and an empty failure handler. `onOperationStateRead` asks again with `queueReadPaced` only when the answer is "not operational". A failed read calls nothing, so the chain just stops, and the proxy sits in WAIT_OPERATIONAL until the sensor restarts. `initializeParameters` has the same gap. It reads `adjustmentCounter`, `firmwareChecksum`, `division` and `numberOfTubes` with no failure handler, so a refused read leaves the value unknown. Signature checks and tube shares depend on these values, so the damage lasts, while stack, firmware and hardware versions are probably only informational and can stay as plain reads.

For the operation state, I'll move the asking into one routine that takes the set-up and whether to pace. It wires the same "ask again, paced" into both the "not operational" path and the failure path. Each repeat goes through `queueReadPaced` and never repeats at once. An error answer can come back quickly, and an immediate retry would hammer the sensor at the speed of its link, which is the very thing the existing comment on pacing warns against. The first ask stays unpaced so the normal path keeps its latency. For the set-up parameters I'll add a similar helper: the first read is plain, and every retry after a failure is paced.

Stale chains are the edge case to handle. A retry must stop once a newer set-up has started, because that set-up issues its own reads and a second chain would double the traffic. For the parameter reads, `setUp == setUps` is enough. For the wait, I also need `state == WAIT_OPERATIONAL`, so I'll factor that check into an `isWaitOf` helper in the header. `onOperationStateRead` will use it too, in place of its inline condition. Capturing the parameter by reference in the failure closure is fine because it is a member of the proxy. The header needs the two new declarations and `isWaitOf`.

A test should run a sensor that is not operational, make its operation-state reads fail for a while, and then let them succeed. It should check four things. The sensor must be asked again within the pace after the last failure. It must still be in WAIT_OPERATIONAL. Once it reports operational, it must reach READY within `NOT_READY_LATENCY_MS`. And no two reads of the operation state may come closer than `MvpDevice::READ_PACE_MS`, including while they were failing, so the total count of asks stays bounded by elapsed time over the pace. I'll cover both an error answer and a missing answer as failure kinds.